A book stored in WAL form inside a folder that cannot be written should still open and be readable. Today it only opens when read-only access was asked for, and then it is read only as it stands on disk. Opening it with write access fails outright. The book should open as a reader whenever possible, and fall back to the on-disk state only when that is the sole option.

In `open`, reading `PRAGMA user_version` fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY` when SQLite has nowhere to put the shared memory file. The current handler rethrows unless `db->readOnly()` is true, so a request for write access dies on such a book. In the read-only case it jumps straight to `Database::Mode::Immutable`. That mode probably ignores anything still in the WAL and assumes nobody else is writing, so a book that a plain read-only connection could read correctly gets read stale. The new connection also never gets the busy timeout.

I'll drop the `readOnly()` condition and keep only the error-code check. I'll move the recovery into a helper, `readWithoutWriting`. It reopens first as `Database::Mode::ReadOnly`, then as `Immutable`, sets `BusyTimeoutMs` on each new connection, and returns the version. A `CANTOPEN` or `READONLY` error on the read-only attempt moves on to the next mode. Any other error, or any failure on the immutable attempt, is rethrown. The trailing return is unreachable. One thing still needs a look: after a write request, `db` can now be read-only, and the rest of `open` has to cope with that rather than assume it can write. Tests should use a WAL book in an unwritable folder. They should check that opening with write access yields a readable book, that pending WAL content is seen when a read-only open succeeds, and that an unrelated SQLite error still propagates.